When the main identifier starts its own row, which happens when a type has only two identifiers or the third label is cleared in the options, a long caption such as "Registration No" is drawn in a smaller font than its neighbours. Its box stays under the name box even when there is free room to its right. The caption should keep the standard font whenever it can, and the box should move right into that room rather than the text shrinking. It should stay on one line, clear of every box, at every window size. A caption that fits should leave the box under the name box.

The identifier row is laid out by placeIdRowAndCaptions. After placeIdRow, it calls widenMainCaption and then widenCaption for the second and third captions. widenMainCaption only handles the main caption when it sits on the name row to the right of the name box, and it borrows room from the name box. When the main caption starts the next row there is no box before it, so nothing widens it. Its width stays what the design gave it, and the font fitting has to shrink a long label. The current test shows this: after IdLabel3 is cleared, it expects TxtId1 at TxtName's x.

On that row there is usually empty space between the end of TxtId1 and the second caption. I want the caption to grow by what it needs and the box to move right by the same amount, keeping its width. I could narrow TxtId1 instead, but the box should keep the room it was designed with. The new test checks this by requiring TxtId1 to be at least as wide as TxtId2. I could also move the later columns, but TxtId2 should stay aligned with RGenotype.

I'll add widenRowStartCaption and call it right after widenMainCaption. It applies only when LabId and TxtId1 are both shown in the same panel and share a row, with the box to the right of the caption. It looks at the name box, TxtId2, TxtId3, LabId2 and labid3. If any of them on the caption's row ends before the caption, the caption is not at the start of its row and the function stops. Any of them on the row that starts after the box caps the shift at its left edge minus px(kCaptionGap). When nothing caps it, the limit is the right end of the name box above, or the box's own right end if the name box is hidden. The shift is the smaller of what the caption still needs and the room left before that limit. If it is zero or less, nothing changes. Whatever the room cannot give is still left to Fit_Label_Font, so a very long label may still end up smaller. Both functions need the same "shown beside" and "same row" tests, so I'll factor them into shownBeside and onSameRow rather than write them twice.

Edge cases. The Dogs case, with three identifiers and the caption on the name row, must still go through widenMainCaption alone. The new function returns early there because the name box lies before the caption on the same row. Resizing must not let the box overlap LblId[1], so the limit subtracts the caption gap. A caption that already fits gets no shift, so the box stays under the name box.

In the existing test, the two-identifier case should now expect TxtId1 to the right of TxtName. The caption's right end should be before TxtId1, TxtId1 should end before LblId[1], TxtId2 should stay at RGenotype's x, TxtId3 should be hidden, and nothing should overlap. That test's long label should still be two points smaller, and the same layout checks should hold at double size. Setting IdLabel1 to "Ring No" should bring the box back to TxtName's x and restore the caption to LblGenotype's font size.

I'll also add a parameterised test with Cats, which have two identifiers, and Dogs, which have three. Both use "Registration No", the identifiers as data/StockTypes.Txt gives them, and the test checks whether the caption is on the name row. Across a series of window sizes, the caption must keep the standard point size and equal LblName's. It must end before TxtId1 and intersect no shown box or caption, TxtId1 must stay clear of the later ones, and its width must be kept. The ink check from the long-caption test (drawn whole, one line, clear of the right edge) moves into a shared helper, expectDrawnWholeOnOneLine, so both tests use it.